The reading tab and the archive tab handle a meter's "IP" address differently. An address that does not scan, such as a typo like 10.0.0.300, is treated one way by each tab. Loose port texts such as "4001x", "+4001", "0x10" or a bare trailing ':' can still end up connecting somewhere. Both tabs should judge an address line by one rule. A bad address should be refused with the message naming it, and a port text that names no port should fail like a failed connection.

Right now this dialog has its own private PeerAddress. It accepts the entry's ipText only if ScanDottedQuad consumes the whole text. Otherwise no peer is named and the connection fails as NoPeer. The archive tab does not use that rule. It builds its TCP settings from the loader's ipOctets, which for an address that does not scan are 0.0.0.0 with the default port. So the two tabs disagree on exactly the rows that matter. I want one definition next to the address loader, taking the whole AddressRecord. Both this dialog and the archive tab will call it. The local helper goes, and probably so does the ScanText include, which only it seems to need.

The port side also changes in the loader. The port text goes through the connection layer's port scan instead of a lenient decimal scan. When that scan fails, or a ':' has nothing after it, the port becomes 0 rather than the default 10001. The archive tab needs a refusal box before it reads ranges, using the same message text the reading tab uses for a bad IP. Tests should load rows for 0.0.0.0:PORT, the typo address, "PORTx", "+PORT", "0x10", an empty port and port 0. They should check that no listener sees a connection, that the typo row's box reads "Niepoprawny adres IP: 10.0.0.300:4001", and what the status line shows at each box.